In the SeriesOfAnnotatedLog AddsUpToTheResults test, one per-band EXPECT_EQ runs past the project's line-length limit, so the formatter or style check flags the file. The line needs to be brought within the limit without changing what the test checks or its failure messages.

The per-band loop in AddsUpToTheResults compares the summed counts in t->qsos.band for each band index against log->Result().NoOfBandGoodQSOs for the same band cast to TBand. Both sides need static_casts, and together they make a single over-long line. The neighbouring checks for all QSOs and for multipliers sit on one line because they are shorter. I'll break the macro call after the first argument and align the second under it, which is the continuation style a formatter would produce. Extracting locals or adding a helper would also shorten the line, but that changes the test's structure for what is only a layout fix.

The work here is purely reformatting. The assertion, the cast types, and the streamed message of name, " band ", and b all stay exactly the same. The related changes elsewhere move callers to setters and to log->Result().AllPoints(), so this test probably still needs a build to confirm it compiles against that API. No new test is needed, because behaviour does not change.